The timer window has three gaps. There is no way to add or take away a minute from a run that is already going. The first start sound can come late because the sound device is only opened when it is needed. Anything that mirrors the read-out, such as the stage output, is not told when the time text changes. Users want "add one minute" and "subtract one minute" menu items that are enabled only when a run can be adjusted. They want the start sound to play at once. They want outside displays to stay in step with the time shown in the window.

In this file, wireEngine connects the engine's tickEnabledChanged signal to Timer1 and does nothing else with it. showRunState enables each menu group from the row for the current run state, but nothing covers the new N_addMinute and N_subMinute actions. setTimeText sets the caption and re-centres the label, and nobody else hears about the change. I tie the two minute actions to m_engine->canAdjust() rather than to a row in the state table. Adjusting probably depends on more than the RunState, so the engine is the better judge. The actions have no buttons, so the button list is left empty.

When ticking is turned off, a run has ended or paused. That is the moment to call PrepareStartSound, so the device is already warm for the next start. PrepareStartSound returns without opening anything when sound is muted or no start sound is set. setTimeText calls m_output->readoutTextChanged() only when m_output is set, because the text can change before FormCreate builds the output. Tests should check that the minute items follow canAdjust through the state changes. They should check that stopping a run prepares the player only when sound is on and a start sound exists. They should check that each change to the read-out text reaches the stage output.